The test that checks the count-bin bump ordering against the plain segment scan covers random, flowsheet-like, bordered, balance-row and tied-block patterns. Rule 2 is now to handle its longest free columns separately, so that rows sharing a dense column do not each pay for the whole column. None of the current patterns reliably builds many rows that meet most of their neighbours through a few long columns. The test should also cover arrow-like matrices, full or partial, with and without dense rows. That way any divergence in the new path shows up as differing output arrays.

The test builds a row pattern per case kind, runs the library ordering and the reference segment scan, and requires every array the ordering leaves behind to match. The kinds so far give fairly even column lengths or block structure. Dense balance rows make long rows, not long columns. So rule 2 probably never crosses into the new handling of heavy columns: at most kHeavyMax (31) of the longest free columns with at least kHeavyMinRows (64) entries, each row carrying a mask of them in the high half of SCR. The per-mask classes (kClasses 8, kClassValues 2) would also go unexercised.

I want a generator whose rows share long columns. Each row keeps its diagonal plus zero to three random entries. A shuffled choice of columns holds each row with probability p. When p is 1 these are the dense columns of an arrow matrix. A few leading rows, zero to three, hold every column. Raising random-dense does not get there: uniform density does not single out a few columns from the rest, and it does not make most neighbours meet only through those columns.

The parameters target the edges. n is at least 120, so segments can reach the heap path (kHeapMinRows is 48). p is either 1.0 or between 0.3 and 0.9, so a long column's entry count lands both below and above 64, and the heavy threshold is crossed within a single run. Column counts go up to 40, beyond the 31-column cap, so the cut to the longest columns matters. With p below 1 the rows carry many distinct masks, which probably forces classes to be rebuilt or dropped when more than eight are live. With p equal to 1 most rows share one mask and tie on D and K, so the tie order against segment order gets checked. Dense rows make every column long, and a dense count of zero keeps the pure case.

Nothing else in the test needs to change. I add the case to the table with 24 trials and size 400, lower than the flowsheet kinds because these patterns are denser and the reference scan pays for them. I also add the branch to the kind dispatch. The header comment should name the new family. Because the comparison covers all arrays left behind, it should also catch SCR not being cleared when heavy columns were marked. The library promises to leave SCR all zero, as it starts.

What the test pins down is equality only: the same pivot order and the same leftover arrays as the segment scan, on patterns where rule 2's neighbour look is mostly through heavy columns. It does not measure cost. The P4 list-one heap changes alongside this are a separate matter. They probably need their own check on blocks where many rows fall to count one.